ValidateOneTSLProfile accepts a profile name that contains a control character, as long as the name is non-empty and terminated inside its field. Such names cannot be set as a profile name later on. The check should reject them up front with the "Cannot set the profile name" status.

The documented contract of ValidateOneTSLProfile says a name is rejected only when it is empty or unterminated, and that case returns -2224. Nothing covers a name that is present and terminated but holds a control character. That name passes validation and only fails later, when the profile name is actually set. I want the validator to catch it and return -2139, the "Cannot set the profile name" code. That way the caller gets the same status the later step would give, rather than a generic invalid-name code. I'm keeping -2224 for empty and unterminated names so the existing meanings don't shift.

The order of checks needs care. The terminator test has to run first, so the control-character scan never reads past the field. That means an unterminated name still yields -2224. Whether this test runs before or after the location checks decides which status comes back when both fail. I'll keep the name checks first, matching the order in the comment. The implementation needs to change as well as the header comment, and it probably reuses whatever predicate the name setter uses so the two agree. Tests should pin a tab or newline in the middle of a name to -2139, an empty name to -2224, and an ordinary name to 0.